We need a running estimate of the tick rate, probably for a frame-rate readout. A plain fixed-fraction average tracks 30, 60 and 144 Hz at very different speeds. It also stays wrong for a long time after a pause. The estimate should follow roughly the last second of ticks at any rate and show a single late tick briefly. After a long stall it should recover within a few seconds. A zero, negative or NaN interval must leave it unchanged.

The pacing code already has `shader_seconds` and `next_deadline`, but nothing that turns tick intervals into a rate. The obvious approach is an exponential moving average with a fixed alpha per tick. That ties the time window to the tick count. At 2 Hz it takes ages to settle and at 144 Hz it flickers. I want the window measured in real seconds instead. So each tick's instantaneous rate, 1/interval, gets weight equal to the interval, clamped to 1. A tick that spans a full second or more then simply replaces the estimate.

That clamp is what handles the long pause. After 600 seconds the rate becomes 1/600, well under 0.01. It must not stay near 60, which would hide the stall. The next ticks at 60 Hz pull it back quickly, because each contributes its sixtieth of a second and about four seconds is enough. A single 0.1 s tick contributes 10 Hz with weight 0.1, so the value drops to about 55, which is visibly below 56, and then fades.

Bad input is guarded with `!(interval > 0.0f)`, which rejects zero, negatives and NaN in one test and avoids dividing by zero. The tests step a helper that ticks at a fixed hz for some seconds. They pin down convergence at 30, 144 and 2 Hz with tolerances, a single late tick dipping and then recovering, the pause case, and exact equality for the invalid intervals. The header comment documents the behaviour. Callers, such as whatever shows the rate, still need to be wired up.